The sources do not follow one consistent format. Some lines run past the column limit, some one-line case labels carry their statement on the same line, and include blocks are not sorted. Reformat the code to the house style so automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file, LineNoise::Pass has a signature longer than the column limit. LineNoise::Applies puts each switch case and its return on one line. The other sources have the same kinds of drift: unsorted includes, over-long declarations, and cramped case labels. I want the formatter's output to be the norm, so I am running it over the tree rather than hand-editing a few spots. Hand edits would drift again. A formatter pass is mechanical and can be checked.

For this file, that means wrapping the Pass parameters so event moves to its own line, aligned under the first parameter. Each case in Applies gets its own line, with the return indented below it. The mapping from NoiseDirection to Direction stays exactly the same, as does the trailing return false. Nothing semantic should move, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report the tree as clean. The include reordering elsewhere probably deserves a build, since headers that depend on order would break.